The map window tests no longer build or run against the current layout of the application code. The theme styling dialogs and the query builder now live in window-specific directories, so the old include paths fail. The map view member the tests use as a target for mouse clicks, moves and key presses is apparently no longer the widget that receives input. The identify, map tips, tools, navigation, print, selection and script tool tests need to build again and drive the real on-screen map widget, so that they keep covering how the map responds to the mouse.

The identify test file, like its siblings, pushes synthetic input at `window->mapView`. `clickAt` converts a map coordinate to a pixel by flipping y against a 300-pixel height and calls `QTest::mouseClick` on it. The map tips test calls `moveMouse(window->mapView, ...)` and then ticks `TMapTips` by hand to check when `memTip` appears and disappears. The file also includes `styling/theme_map_tips_dialog.h` and `styling/theme_properties_dialog.h`, and those headers have moved to a `stylingwindows/` directory.

The cause is probably that the map window now keeps two separate things. `mapView` still serves as the view object: the navigation test still calls `window->mapView->setTracker(...)` and builds a `TViewTracker` from `*window->mapView`. The widget that actually takes Qt input events is now reached as `mapViewWidget`. Qt's test helpers, `mapToGlobal` and `mapFromGlobal` all need a `QWidget`, so every input target and every coordinate mapping has to use the widget. I could try to reach the widget through some accessor on the view, but the window already exposes a widget member, and the other test files move to it in the same way. Using one target everywhere keeps the fixtures uniform.

Three things to be careful about. First, pixel coordinates must mean the same thing on the new widget as before; the `300 - y` flip in `clickAt` assumes the widget spans the view's full height, which should hold if the widget simply hosts the view. Second, in the drag and wheel tests, the global position passed in an event has to come from the same widget the event is sent to, or the press, move and release positions won't line up. Third, the `GTEST_SKIP` check of the cursor position must use the widget too. Calls that act on the view itself, such as `setTracker` or `view().extent()`, keep using `mapView`.

Outside this file, the same replacement applies to the markers, tools, print, spatial selection, navigation and script tool fixtures. That includes the right-click `QContextMenuEvent` sent to open `pmuTools`, and the Escape `keyClick` that drops the snapping sketch. The query builder include becomes `documentwindows/query_builder.h`. While I'm editing the include blocks, I'll sort them alphabetically so that `map_window_fixture.h` and `../support/sqlite_file.h` sit in sorted order and don't cause noise later.

No behaviour changes, so the existing assertions are the test: the map tip must appear and disappear at the same positions and ticks, clicks must identify the same features, the pointer and coordinate readout must update, and the wheel and drag extents must stay within tolerance. If any of these fail after retargeting, that points to a real difference in how the widget handles input, not to a mistake in the tests.